The tree rules still reach into the window. Starting a tree selects, focuses and opens the settings page through the host, and renaming a separator into a connection asks the host for the Tera Term colours. Because of this the rules cannot be tested without faking view behaviour. There is also no single rule for starting a fresh, unnamed table. I want the rules to be view-free: the caller gets back what happened and the view decides how to show it.

Today InitTree clears the host's selection, adds RootNode through doc.tree(), then selects and focuses it and shows the settings page through doc.host(). VTNewText returns void, and when a separator becomes a connection directly below RootNode it calls host.ReadTeraTermColors(). So the caller cannot tell whether the rename was refused, kept the name or turned the node into a separator. The view then has to guess what to refresh. I'll have InitTree only add RootNode and return it, and leave selection and focus to the view. VTNewText will take the colours as a parameter and return a result with four values: Refused, NameKept, MadeSeparator and Renamed. I chose to pass the colours in rather than keep a host hook because the host is moving toward holding only the prompter. The warnings and questions still go through doc.host().prompter().

I'll also add NewTable. It clears CurrentNode before clearing the tree so nothing points into freed nodes. It then rebuilds RootNode, clears CurrentTableFile, resets the node-modified mark and updates the caption as unmodified. The window's callers must handle selection and focus themselves and pass in ReadTeraTermColors. Tests should pin down the following. InitTree returns doc.RootNode(). After NewTable the tree holds only RootNode, there is no file, no current node and neither mark is set, and the caption reads Noname.QDZ. Each rename case returns the expected result.